When a channel's record has a scale or gain of 0, typing or scrolling an offset in the conditioning panel still goes ahead. The offset the channel needs is then infinite or not a number, yet the panel works with it, may send it to the channel, writes a result into the record and the applied copy, and tells a modeless host that the channel changed. Such an edit should change nothing: no command goes out, the record keeps its offset and the host hears nothing. Typed and scrolled offsets should also follow exactly the same rules, so the two cannot drift apart.

Today OnOffsetTyped and OnOffsetScrolled each carry their own copy of the same steps. They treat a tiny value as 0, address the channel and call SendOffset when not deferred, store the returned value in appliedSettings, call TakeOffset, then PostChanged. SendOffset hands back a plain double. The conversion divides the offset by gain times k, where k includes the scale, so a gain or scale of 0 gives an infinite code, and an offset of 0 gives 0/0. Nothing stops that. Whatever comes back is written into the record and the applied copy. Only the typed path skips an unchanged value; the scrolled path relies on ScrolledOffset alone.

I'll have SendOffset return an optional that is empty when the record cannot express an offset. That is the case when the product is 0 or the needed value is not finite. The sending side probably decides this in NeededOffset. A channel with no offset ranges is a different case: it is a valid answer of "send nothing, offset 0", not a failure. The shared steps move into one TakeNewOffset helper that returns false when nothing changed, either because the value equals record.offset after the tiny-to-0 rule or because the send came back empty. Both handlers call it. The typed path then keeps the typed text and refreshes the range labels. The scrolled path shows record.offset, so it displays what the record actually took rather than the value it asked for.

OnResetCalibration also consumes SendOffset, so it has to stop assigning a missing value. It should leave the offset alone when nothing comes back. Tests should cover these cases:
- a record with gain 0 or scale 0 sends nothing when typed or scrolled, leaves record.offset and the applied copy unchanged, and posts no change;
- a channel without offset ranges ends at offset 0 with no OR or OF commands;
- a scrolled value that rounds to the current offset under the tiny rule changes nothing;
- a deferred edit still updates the record without sending.